The quadrature entry points d01sjc and d01smc each validate their arguments by hand: their own null-pointer check for f, result, abserr and qp, their own check that max_num_subint is at least 1, and, in d01smc, a switch that rejects a bad boundinf. The matrix and ranking routines are moving to one shared set of argument checks. These two routines should use those same checks, so every routine reports bad arguments the same way. The order in which problems are reported, and what callers see for valid input, must not change.

Right now a local helper, null_arguments, picks the first null among f, result, abserr and qp, in that order. It reports that name as QE_BAD_PARAM and returns true if it found one. Both entry points call it after qel_clear_record. Each then tests max_num_subint < 1 itself and reports QE_INT_ARG_LT with "1" as the bound. d01smc then goes further and switches on boundinf. It turns Qel_UpperSemiInfinite into 1, Qel_LowerSemiInfinite into -1 and Qel_Infinite into 2, and reports QE_BAD_PARAM for "boundinf" on anything else. None of this is wrong. It is simply a local copy of work the shared argument checks now do: a list of named arrays that must not be null, an integer lower bound, and membership in a set of enum values. The other files are moving to those checks too.

I'll replace null_arguments with one helper, common_arguments_given, that covers everything the two routines share: the four required pointers and then max_num_subint >= 1. It returns true when all of them pass, which matches the "given" style of the shared checks and of the shape_given helpers elsewhere. Each entry point then reads as a single guard. In d01smc I chain the enum check for boundinf after the common one with ||, so it runs only when the earlier checks pass. That keeps the old precedence: nulls first, then the subinterval count, then the range kind. I could keep the switch with its default branch, but once boundinf has been checked the default can't be reached. A short conditional expression, with a comment saying what 1, -1 and 2 mean, is clearer. I'd rather not add separate small wrappers to each routine, because the shared part is identical.

There is one awkward detail. The integrand f is a function pointer, and the array check takes object pointers, so it needs a reinterpret_cast to const void*. C++ only conditionally supports that conversion. It should be fine on the platforms we build for, but it is the one place where this routine differs from the others. I also need to confirm that the shared checks produce the same codes and message text as the old calls, QE_BAD_PARAM with the argument name and QE_INT_ARG_LT with "1". If the wording changes at all, any test that compares error strings will show it.

The include of foundation/internal.h gives way to foundation/argument_checks.h and foundation/services.h. integrate and the rest of the file still use qel_report and the workspace and ranking helpers. I need to check that everything internal.h used to supply still comes through one of the remaining headers. Otherwise something will only turn up when it fails to compile. Callers of d01sjc and d01smc should see no difference.

The tests should check each of the four null pointers on its own and confirm the reported name. They should also check that when several pointers are null, f wins over result, result over abserr, and so on. max_num_subint of 0 should give the integer lower-bound error. A null pointer together with a bad max_num_subint must report the pointer. In d01smc, an out-of-range boundinf should be reported as "boundinf", but only when every earlier check passes. Finally, a simple integrand over each of the three infinite range kinds should still give the correct result, which shows the 1 / -1 / 2 mapping survived.